The loop test fixture only ever builds its loop with default settings, read from the ini. Tests that need a different setting, such as low security when the database is unreachable, can't start the loop that way. They have to reach in and poke at its public fields. That no longer fits once settings are passed in at construction. Tests need a way to rebuild the loop under chosen options and confirm its line comes back open.

Today TLoopTest::SetUp inserts the loop row using loop::LoopTable(m_odbc.Kind()). It then constructs TLoop on the main loop thread via m_main.Invoke and asserts that the line is open. LoopTable now takes the TODBC itself, so that call becomes LoopTable(m_odbc). TLoop's constructor now takes a TLoopOptions, which carries Offline, OfflineCopy and an optional Settings override. Tests such as the low-security one therefore can no longer set m_loop->Settings.LowSecurity after the fact.

I'll add a Rebuild(TLoopOptions) helper to the fixture. It resets m_loop and constructs a fresh TLoop with the given options, all inside m_main.Invoke, so construction and destruction stay on the loop's own thread, the same as in SetUp. Resetting before constructing matters: the old loop has to release its line on the pty before the new one opens it. Otherwise the open-line assertion could fail spuriously. After the rebuild I repeat the assertion SetUp makes, that m_loop exists and m_loop->Line() is open, with the log file attached to the failure message. The capture is by reference, which is fine because Invoke runs the lambda on the main loop, presumably waiting for it to finish. The header still needs the declaration. A test should pin down that a loop rebuilt with LowSecurity answers a card when the database is cut.